When files are dropped on the main window, the conversion page comes up and its selection is cleared straight away, even while a dropped archive is still being unpacked. The page should appear only once the drop has been fully taken in, including any unpack's result.

Today OnDragDrop hands the paths to m_dropIntake->intake, or resets the work tree when there is no intake. Either way it then calls selectMainPage(1) and clears the conversion page's selection. The intake now appears to finish its work later: the tests call testing::finishJobs() after intake before checking the work tree, the unzip commands and the prompts. That means the page switch and selection clear happen before the unpack result and the new entries arrive, so the user sees a stale page that may be cleared again later. Rather than have MainForm wait, which would block the UI, I pass intake a callback that shows the page and clears the selection. The intake runs it once the drop is done.

When there is no intake, there is nothing deferred, so the same lambda runs right after ResetWorkTree. The intake side must take the new parameter and call it after the result prompt. It probably should still call it on a failed unpack, so the page shows either way; I need to check that. A test should pin down that the callback runs only after finishJobs and comes after the result prompt.